Constructing the main program currently requires the caller to pass the Qt dialog service twice: once inside the components and once as a separate pointer. A caller can get this wrong or hand the pointer over too early. The program should find the real dialog service itself from the components it is given.

Right now the test fixture keeps a raw `QtDialogService* real`, fills it from the unique_ptr before moving it into `components.Dialogs`, and then passes it as a second argument to `MainProgram`. `RealComponents` does the same through an out-parameter. The program needs that pointer to give the main window as parent and to attach the folder chooser. Having two channels for one object is redundant, and the raw pointer can drift from what `components` actually holds. The constructor already owns `components`, so it can pull the service out with a `dynamic_cast` on `components.Dialogs.get()` before handing the components to `Tfm_main`.

The cast yields null for `ScriptedDialogs`, which is the same result tests got by passing a null pointer, so scripted runs should be unaffected. The cast has to happen before the move into `Tfm_main`. Afterwards, `components.Dialogs` is empty and the cast would find nothing.

Beyond the constructor:
- `RealComponents()` loses its out-parameter.
- `RunProgram` and the header comment change to match.
- The fixture drops its `real` bookkeeping.

A test with `realDialogs` should still see the service parented to the main window.